On a desktop with no printer installed, printing does not do what an operator expects. Today the printer is picked from the system's default or a named printer. If neither exists, the program silently falls back to a bare QPrinter, and what happens next is unclear. A printer that has been removed since it was chosen is also replaced without asking.

Wanted: a "Print to PDF File" printer listed beside the system's printers. Each document printed to it asks where the file should go, and declining that question prints nothing and reports no error.

Other expectations:
- When the system names no default printer, "the default" means its first printer.
- With no printer installed at all, "the default" means the PDF printer.
- A chosen printer that has gone away must fail, not print elsewhere.

Today `QtPrinter::printer()` builds its `QPrinter` lazily. It uses `QPrinterInfo::defaultPrinter()` for an empty name and `printerInfo(name)` otherwise. If that info is null, it quietly makes a plain `HighResolution` `QPrinter`. An output file set on the printer forces PDF output to that path. So a vanished or missing printer turns into some unnamed device without anyone being told, and a machine without printers has no sensible target. I want PDF to be a first-class printer choice, not just a test hook. I also want "the default" resolved explicitly.

I'll add a `pdfFile` flag to `PrinterChoice` and include it in `operator==`. It has to be a flag rather than a magic printer name, so that a real printer called the same as `kPdfPrinterName` cannot collide with it. The string constant is only the label the setup dialog lists.

Resolution goes into a pure function, `effectiveChoice`, which takes a `SystemPrinters` snapshot of names plus the default name. Its rules are:
- A chosen PDF printer clears the name.
- A named printer stays as it is, even if it is gone. Printing then throws `PrinterError` instead of printing elsewhere unasked.
- An empty name takes the system default, else the first listed printer, else the PDF printer.

Keeping this pure lets me table-test it without any real printers. `QtPrinter` takes the lister as a constructor argument that defaults to `systemPrinters`, so tests can simulate a desktop with nothing installed.

The PDF path needs a filename from the operator for every document. I don't want the printer layer to own a dialog, so I'll inject an `OutputFileAsker`: a `std::function` returning an optional path. `painter()` calls it when it begins a document, if we are going to PDF and no fixed output file is set.
- If the asker returns nothing or an empty string, it throws a new `PrintCancelled`. This is kept apart from `PrinterError` because declining is not a failure and should not be reported.
- If no asker is installed, that is a programming error and raises `PrinterError`.

I'll record `toPdf_` when the printer is made, so `painter()` knows which case it is in without resolving again.

There is a timing problem. The document opens at the first output, which may be in the middle of laying out the print. I want the file question asked before printing starts. So I'll add a virtual `openDocument()` that simply forces `painter()`, and a virtual `setOutputFileAsker()`. Both get no-op defaults on the `Printer` base, so other implementations don't break. The print command probably needs to call `openDocument()` up front and treat `PrintCancelled` as a silent stop. That call site, and whoever wires in the asker (probably the dialogs layer), still need a look. The setup dialog must list the system printers followed by the PDF entry, and select:
- the effective choice's printer, or
- the PDF entry when the choice is PDF or there are no printers, or
- the first listed printer when the chosen one is gone, which is what the dialog test expects.

For tests:
- A table for `effectiveChoice` covering each case: default present, no default, no printers, named, gone, and PDF chosen.
- A dialog test for the listing and selection.
- An end-to-end session test using a printer whose lister returns nothing. Printing should ask for a file and produce a PDF with the expected pages and text. Choosing landscape through Select Printer should stick for the next document.

The file extension also matters: the session test types "fresh" and expects "fresh.pdf". Whatever supplies the path should probably append the extension.